Test fixtures each build zentrive.db from the shipped schema in their own way. The file takes whatever permissions the umask gives it, so it may be readable by others. The data module now expects a private 0600 file. Tests need one consistent way to get a fresh, owner-only database.

Right now this fixture opens host/schema/zentrive.sql and pipes it into sqlite3 through runProgram. It then asserts the exit code is 0. sqlite3 creates the file with the process umask, so the result is probably 0644. The same block is copied across several fixtures with small variations. The data module test tightens permissions afterwards with setPermissions. The host fixture uses QProcess directly. The campus test bed removes the old file first.

A tightening step after creation would not help, because the file is already group- or world-readable for a moment. So I move creation into a shared helper. It removes any old file and opens a new one with NewOnly and ReadOwner|WriteOwner, then closes it. After that it runs sqlite3 on the now-existing file. The helper returns an empty QString on success, or an error text. That way gtest fixtures can ASSERT_EQ against QString(), and the test beds can kzRaise with the text. Every fixture has to switch to it. A test should check that the new database is owner-only. It should also check that a 0644 file gets tightened at start, with a warning.